When a data file is restored or repaired, its integrity check compares every table with its indexes in one pass per table. The largest table takes far longer than the rest and cannot share that work, so a big company file keeps the user waiting on a single comparison. Large tables should be checked index by index, side by side, with exactly the same findings and wording as the engine's own check. Small tables stay as they are. Damaged files must still be refused and left untouched. The size threshold must be adjustable so tests can exercise both paths on a small book.

Today `integrityChecks` builds `PRAGMA quick_check` followed by one `PRAGMA integrity_check(table)` per table. Tables are sorted largest first by their maximum rowid, so the checks can run on separate connections at the same time. That balances well across tables, but nothing splits a single table. The journal carries several indexes, and its one integrity_check walks all of them in sequence, so the whole file check can finish no sooner than that one statement does. If I want the journal's indexes compared concurrently, each index has to become a statement of its own.

For each index of a large table I plan to generate plain SQL. The first query scans the table as `t` and runs a correlated scalar subquery that looks the row up in the index by its key columns and rowid. That finds "row N missing from index X". The second counts the index entries through a covering scan against the table's row count, which gives "wrong # of entries in index X". A unique index also needs a search for duplicate keys in which any NULL exempts the key, reported as "non-unique entry in index X". The findings have to read exactly as the engine's do, because they end up in the error's detail. A file must not read differently depending on which path checked it.

I could have kept integrity_check and parallelised something else, but the engine gives no per-index entry point. The alternative was to lean on the quick_check coverage, and that loses nothing only if integrity_check's extra work is exactly this table-to-index comparison. Where an index cannot be reproduced faithfully, the table falls back to being checked whole. That covers partial indexes, indexes on expressions, names containing `]`, collations the index does not keep, and any engine error while reading pragma_index_list or pragma_index_xinfo. A wrong finding is worse than a slower check.

`integrityChecks` and a `setSplitCheckRows` setter, defaulting to 50,000 rows, move into the header so tests can drive them. Until now the function was probably file-local. The new tests need their own fixture whose TearDown restores 50,000, so one test's threshold never leaks into another. The old refused-file assertions become a shared helper that compresses, restores, compacts and checks nothing changed, then returns the restore's detail. I want it callable per threshold, so it uses EXPECTs, and the one ASSERT goes inside a lambda because the helper returns a value.

The tests should pin down three things. First, with the threshold at 100 the journal is no longer checked whole but the chart still is, and each lookup check's EXPLAIN QUERY PLAN is exactly a scan of `t`, a correlated scalar subquery, and a covering-index SEARCH ending in `AND rowid=?)`. The searched indexes must be AccountDate, AccountID, CenterAccountDate, CheckNumber and Journal Entry Number, so no lookup degrades into a scan. The count check must use a covering scan of the index. A sound book then still compacts. Second, the existing corrupted AccountID key must give identical detail at 100 and at 50,000: rows 2 and 4 missing from AccountID.

Third, damage only index comparison sees needs fixtures built with writable_schema on a private connection. I will swap the root pages of two indexes on tables of two and three rows, so one index holds an entry too many and the other misses row 3. I will also mark an index unique after inserting duplicates, some with NULLs, and expect exactly one non-unique finding. Running this at thresholds 1 and 50,000 shows both paths agree.